The declarations for the record-file helpers say too little about how they behave at the edges. A caller cannot tell from them how long a path may be, what `restart` means for `my_GetLine`, which number `my_AddLine` gives a new line after a deletion, what `my_ShiftLine` does with line 0, or when `my_WriteFile` skips the write-beside-and-rename. Each of these contracts should be stated where the function is declared, so callers stop guessing or reading the implementation.

Today the prototypes carry only fragments. `my_AddLine` says "0, or -1" and nothing about numbering. `my_WriteFile` promises that a reader sees either the old file or the new one, never a part, and gives no exceptions. `my_open_path`, `my_GetLine` and `my_ShiftLine` have no comment at all. That promise about `my_WriteFile` is the risky one. A write-beside-and-rename probably cannot work for kernel files or pipes, and it cannot work when the process could not keep the file's owner. For those, the comment should say the file is rewritten in place, so callers do not count on atomicity there. For `my_open_path` I want to record that it goes through the next scratch row, rotating 0-9, and that a path of 200 characters or more gives an empty handle that writes nothing rather than an error.

For `my_AddLine`, the new line's number is count + 1, or one past the highest number when a deletion has left count + 1 taken, so no two lines share a number. `my_GetLine` with restart 1 starts at the first line, and `my_ShiftLine` also returns -1 for line 0. This is comment-only, but each statement must be checked against the implementation before I commit to it, especially the 200-character bound and the in-place fallback conditions. Tests should pin each stated behavior: the numbering after a delete, line 0 in `my_ShiftLine`, an overlong path, and a rewrite of a pipe or kernel file.